The source tree no longer matches the project's formatter settings. Some statements run past the column limit. Others break earlier than they need to. Brace tables in the nozzle-image tests are packed by hand into uneven columns. The switch in `sizeColourName` puts each `case` and its `return` on one line. Running the formatter therefore produces noise in unrelated files, and any formatting check fails. I want every affected file, including the nozzle-image tests, to read exactly as the formatter would write it, with no change in behaviour, so that later diffs only show real edits.

The nozzle-image test file has drifted from the formatter in three places. The table of colour codes and words for `sizeColourName` is packed into rows with uneven column widths. The `colour` computation in the loop over `nozinfoSizeCount` breaks straight after the `=` when it could break inside the call. The table of stream-nozzle cases packs two entries per line. Several other sources drift the same way: the `sizeColourName` switch, the wrapped conditionals and casts in `imagePath`, the PDF report code, the trip counter, and the CAN version handler. Some of these lines wrap too early and some run too long.

The cause is probably that these edits were wrapped by hand, or were never passed through the formatter. I will run the project's formatter over each affected file instead of fixing lines by hand. Manual fixes tend to miss a case or pick a break the tool later undoes. Accepting the tool's choices is the only way to keep future runs quiet. That includes its choice to lay out the colour table in aligned columns and the cases table one entry per line.

The formatter rewraps code but should never change its meaning, so I must check that it really didn't. The colour table must keep every pair in the same order, including the edge codes 0, 1, 7, 16, 25 and -1, which map to the empty string. The five stream-nozzle cases for types 15 and 16 must keep their size strings and expected paths. In the non-test files, the long `||` condition in the job-start text and the ternary that picks the size code must keep their operands and grouping. The only change to `sizeColourName` should be that each `case` label and its `return` now sit on separate lines.

For testing, nothing new is needed. The existing test cases should pass unchanged, which confirms that the tables still assert the same mappings. A check-only run of the formatter over the tree should report no differences afterwards.